The Linux platform layer can report a file's last write time but not when the file was created. Code that needs creation dates, for example to judge a file's age, has nothing to call on this platform. It should get the file's birth time when the filesystem records one and a sensible date otherwise. The result should be local time, like the other file times here.

Today this file can stat a path and turn the modification time into a TDateTime through LastWriteTimeOf, but it has no query for creation time. Classic stat on Linux carries no birth time, so I need statx and its STATX_BTIME request. I'll ask for STATX_BTIME together with STATX_MTIME, and use the birth stamp only if the kernel sets that bit in stx_mask. Otherwise I use the mtime, because some filesystems don't record a birth time. An empty path or a failed call returns 0, the empty date.

I want one small helper that turns seconds plus nanoseconds into local time with DateTimeFromUnixMSecs and LocalFromUtcNowOffset, so this result matches the other times in local time. Milliseconds are enough precision. The file needs the statx declaration and AT_FDCWD available, which probably means checking the includes. A test should pin down three things: the creation date of a fresh file is close to now, a missing path gives 0, and the value doesn't move when the file is rewritten on a filesystem that records birth times.